Writing several sections of an INI file at once is clumsy today. Callers have to open a batch, write every key one by one, and then commit. I want a single call that takes whole sections, each a name with its key/value pairs, and writes them in one pass. The resulting file must be byte-for-byte what the equivalent batch would produce. Names that cannot be stored should be skipped the same way and reported as a failure.

The call must leave the file untouched when nothing can be written or the write fails. That covers a read-only file, a path that is a folder, and a missing parent folder. It must not create the file or any folders in those cases.

Today the only way to write many values together is `CIniFile::Batch`. You call `WriteString(section, key, value)` for each pair and then `Commit()`. `Commit()` returns false when some names are refused and still writes the acceptable ones. Reads are case-insensitive on both section and key, since "box 0"/"TEXT" finds what was written as "BOX 0"/"text". What is missing is a call that accepts the natural shape callers already hold: a list of sections, each with its values. I plan a `WriteSections` method on `CIniFile` taking a list of `CIniSectionValues`, each with a `Section` name and `Values` pairs. The type probably needs declaring in the header next to the class.

The behaviour has to match the batch exactly: the same refusals, ordering, quoting and section placement. So I would build it on the same machinery `Batch` uses rather than write a second serialiser. The one-pass call then inherits every formatting rule, and the two paths cannot drift apart. A separate hand-rolled writer would be quicker to sketch but would almost certainly disagree on some edge of spacing, quoting or refusal.

Several edge cases matter. Section names containing "]", and an empty section name, are refused. So are keys containing "=" or starting with ";". Values may have leading and trailing spaces, embedded quotes, newlines, or large numbers like 4294967295, and must round-trip as the batch stores them. If every pair is refused, or the list is empty, the file must not be created or modified. An empty list counts as success, while all-refused counts as failure. On I/O trouble the call returns false and leaves the original bytes intact. That covers a read-only file, a path that is a directory, and a missing parent folder, where no folders may be created on the way.

The tests should pin down all of this. A data-driven test can reuse the starting contents from `batchMatchesOneByOne_data`, including the missing-file case. It writes a mixed set of good and refused names through both a batch and the new call, then compares the bytes and checks a case-insensitive read. A second test should cover refusal-only input and the empty list. It should also cover the read-only file, the directory path and the missing folder, checking both the return value and that nothing on disk changed.